Bulk license issuing redoes the same per-run setup for every row, even though the KDF strength is identical for the whole batch. Large batches are slower than they need to be. The setup should happen once per run, and the issued licenses must stay the same.

Today each worker thread in `runIssue` pulls rows off the shared `next` counter and calls `createLicense(row.path, secret, command.kdfStrength, row.changes)` for each one. Passing the strength on every call means whatever depends on it is probably rebuilt per row, although it is fixed for the run. I want one issuer object, built from `command.kdfStrength` before the workers start, and each row then only supplies its path, secret and changes.

I build the object once in `runIssue` and capture it by reference in the `work` lambda. Building it inside the lambda would still repeat the setup once per thread. Hiding a static cache inside `createLicense` would add global state. Sharing the object across threads means its create call must tolerate concurrent use, and I still need to check that. The per-row choice between `row.password` and the shared `password` stays as it is.

Other callers of `createLicense` need a look. A test should check that multi-job batches give the same results as before and that setup runs once.